Queries that run against the file database behave differently when sent to the PostgreSQL server. On the file, dividing by zero yields null and a negative LIMIT means "no limit". The server instead raises an error for both. Queries that work locally fail once they go through the server. The translation to PostgreSQL should keep the file's results: a division whose divisor is zero should give null, and a negative LIMIT should return every row. Limits of zero or more, and divisions by non-zero values, must behave exactly as they do now.

Today traduzirParaPg walks the significant tokens of a statement. It rewrites `==` to `=`, renames a few functions such as Now() to keva.now(), and refuses RIGHT JOIN. It leaves `/` and LIMIT untouched, so PostgreSQL receives them as written. Its integer and numeric division raises on a zero divisor, and it rejects a negative LIMIT. The file engine tolerates both, so the same query works locally and fails on the server.

For division I will wrap the divisor in nullif(…, 0). A zero divisor then becomes null, and the whole quotient becomes null, as on the file. The work is finding where the divisor ends. `/` binds tighter than `+` and `-`, so the right side is a single signed primary, not the rest of the expression. I will add a helper, fimDoOperando. It first skips leading unary `-` and `+`. It then takes one of three forms: a parenthesised group up to its matching `)`, a possibly qualified name followed by a call's parentheses when that name is a Nome or NomeCitado, or a plain value or parameter. Because the operand is only a primary, `a / b * c` becomes `a / nullif(b, 0) * c`. That still matches left-to-right evaluation. The text goes into `antes`: "nullif(" before the operand's first token, and ", 0)" before the token that follows its last one. That relies on a token always existing after the operand, probably a terminating one, which I should confirm. If a `(` never closes, the helper falls back to the last significant token.

For LIMIT I will scan forward at parenthesis level zero. The scan stops at an unmatched `)`, which closes a subquery, or at OFFSET, `;`, or the end. The expression found is wrapped as nullif(greatest(x, -1), -1). Any negative value is clamped to -1, and -1 then becomes null. PostgreSQL reads LIMIT NULL as no limit, while zero and positive values pass through unchanged. If a comma appears at level zero, this is the `LIMIT a, b` form, and I leave it alone. Whether that form is translated or refused elsewhere still needs a look. An empty expression is also left alone.

I prefer rewriting the SQL text over changing server settings or adding wrapper functions in schema keva. The token stream already gives me everything I need. The result stays plain SQL, and the translation remains the single place where dialect differences are handled.

Tests should cover 1/0 returning null, and divisors of the forms -b, (b + c), t.col, f(x) and a qualified function call. `a / b * c` and `a / b + c` must keep their values. LIMIT -1 and LIMIT -5 should return all rows, while LIMIT 0 and LIMIT 2 behave as before. A LIMIT inside a parenthesised subquery and a LIMIT followed by OFFSET must each translate only their own expression.